The programs that read stored bitmap pages do not agree on what counts as a page. The file class refuses oversized headers and very long files, but the rotate and mirror transforms do not. The exported transform functions can also let an out-of-memory or other stray exception reach the host, although the interface promises that only the framework's file exception escapes. All readers should apply one set of rules, and the exported functions should keep that promise.

Today TBitmapFile::ReadHeaders makes its own checks. It refuses a file longer than INT32_MAX and a bfOffBits above kMaxHeaderSize, and it checks the 12- or 40-byte info header after readBmpGeometry. transformPage calls readBmpGeometry directly and only looks at depth, so a page with another header length gets the depth refusal. A page that the file class rejects may still be transformed. parsePageGeometry repeats the header-length test. I am moving these rules into one readPageGeometry in the geometry header, which owns the largest-header and longest-file limits. That makes kMaxHeaderSize here obsolete. Whether readBmpGeometry still enforces the old lower bound on the offset needs a look.

For the host boundary, I add a small template, onlyFileErrorsEscape. It rethrows platform::FileException and turns anything else, mainly bad_alloc, into a given refusal value. That is why this header now includes platform/file.h. I prefer one wrapper over a try block in each of the five exported Do* functions, which all return 0 on refusal. Tests should cover four things. A thrown bad_alloc gives 0. A FileException still propagates. An offset past the largest header, or a file over INT32_MAX, is refused the same way by both readers. A 108-byte header is refused as no page before any depth message.